Headers sit in directories that no longer match what they hold. The drawing widgets and grid layout live under "video", and debug logging sits under "link". Comments also still describe a handheld the code was once shaped for. Regroup the includes by role (gui, media, session, core) and make the comments describe this Linux desktop program as it stands.

In this file, connectToRecorder carries a comment saying that a handheld asks its connection manager for an Internet connection and that a Linux host has none to ask. That compares the code with a platform it does not run on. The includes also pull c_draw_static.h and grid_layout.h from "video", although both are widget and layout code. I'll point both at "gui" and keep them in alphabetical order. The comment will just say that there is no connection manager to ask and that the link reports an unreachable network itself. The behaviour after it stays as it is: applyControlState(Connected), clearRange, applyReconnectSetting.

The same move touches many other files. Other sources and the tests include c_draw_static.h, grid_view.h, calendar_time.h, video_session.h, debug_log.h, library_binding.h and failing_allocation.h from their old places. All of those need new paths, and many include blocks need re-sorting. The build files probably list these sources by directory, so they still need a look. Nothing changes in behaviour, so the existing tests are what I rely on here. The gui, e2e and dialog suites should still compile and pass with only their include paths changed.